Two dialog behaviours are wrong. Ctrl+C and Ctrl+V are offered to the dialog's copy/paste handlers before any control sees them, so a focused edit can lose its own copy and paste of its text. They should reach the dialog's edit-copy and edit-paste commands only when no control takes them. Also, a timer set with an interval of 0 or less is treated as killed; it should instead tick as often as the event loop allows. Only an explicit kill should stop a timer.

Right now routeCommandKey runs first in both routeKey, which handles keys on behalf of a control, and keyPressEvent. It asks model_.copy() and model_.paste(), which return whether the dialog took the key. So the dialog always gets the first look, and a control only gets the key if the dialog declines. That is the reverse of the order I want. An edit should keep Ctrl+C and Ctrl+V for its own text, and the dialog-level commands should only run when nothing else consumes the key.

My fix is to shrink routeCommandKey to only the Alt+Space system-menu check, and rename it routeSystemMenuKey. The copy and paste checks move into keyPressEvent, after Enter and Escape, where the dialog only sees keys a control probably left unhandled. On the model side, copy and paste become void, backed by OnEditCopy and OnEditPaste, which do nothing by default, in place of the bool OnCopy and OnPaste. Keeping the bool and merely reordering would still leave the "taken or not" contract that nothing needs any more. The model probably also needs an editHasFocus check, so that an edit with focus keeps both keys even if one reaches the dialog. Alt+Space has to keep working from both paths.

For timers, timerChanged treats intervalMs <= 0 as a kill. That means SetTimer(id, 0) silently removes the timer. I will compare against the kTimerKilled marker instead, and document that 0 or less means as fast as possible. How KillTimer signals through that marker still needs a look. Tests should pin four things: a zero-interval timer keeps ticking; KillTimer removes it; Ctrl+C in a focused edit copies the edit's text without calling OnEditCopy; and Ctrl+C with a button focused reaches OnEditCopy.